The `EINTR` retry loop around `read` and `pread` is written out by hand in several places, each with its own `continue`. That makes it easy to get wrong or leave out when a new call site appears. Reads interrupted by a signal should be retried the same way everywhere, with every read loop keeping its current behaviour.

In this file, `read_at` loops over `::pread` until it has `size` bytes. On `n < 0` with `errno == EINTR` it goes back to the top of the loop. On any other failure it returns the byte count read so far, or -1 if that count is zero. A zero read ends the loop. Other files repeat the same two-line pattern around `::read`, and the new staging and copy code needs it again. A shared `retry_on_eintr` helper from `util/retry.h` covers all of them. It takes the function and its arguments and calls it until the result is not an `EINTR` failure. The offset passed to `pread` stays `at + got`, so it is recomputed on each outer iteration just as before.

After the retry, what remains must behave exactly as now. A negative result still means a real error with `errno` set, and a partial read still returns the count. I need to check that the helper preserves `errno` and the `ssize_t` return type for `pread`'s overload. A test should interrupt a read with a signal handler installed without `SA_RESTART` and confirm that all the bytes still arrive.